StreamClassDevice::DataIntersection checks only that a caller's data range is at least as big as a KSDATARANGE. It never checks the size the range declares for itself. A range claiming more bytes than the caller actually passed still reaches the driver's intersection handler. Such a range should be refused before the driver is called.

Right now DataIntersection returns STATUS_BUFFER_TOO_SMALL when range.size() is below sizeof(KSDATARANGE). Otherwise it copies the range into rangeCopy and builds a STREAM_DATA_INTERSECT_INFO for the driver. The driver probably trusts the FormatSize inside the KSDATARANGE header and reads that many bytes, even when the vector is shorter. My fix is to read FormatSize straight from the bytes, at offsetof(KSDATARANGE, FormatSize), using memcpy. That avoids assuming the vector's storage is aligned for the struct. I then reject the range with STATUS_INVALID_BUFFER_SIZE if the declared size is below sizeof(KSDATARANGE) or above range.size(). A declared size smaller than the buffer is still accepted. I put the check after the existing minimum-length test so that reading the field can never go out of bounds.

A test should take a known-good range and cut 8 bytes off its end. The header still claims the full length, so DataIntersection should return STATUS_INVALID_BUFFER_SIZE. The existing malformed-range and well-formed cases in that test should keep passing.